Priming a folder choice in the scripted test dialogs is awkward. Tests have to wrap each path in an optional, and they have to spell out an empty optional to mean Cancel. Test authors want to pass a plain folder string, with an empty string meaning the user cancelled, so folder-picking tests read as simply as the file and question helpers.

Today `ChooseNextFolder` takes a `std::optional<QString>` and stores it in a deque of optionals. `ExistingFolder` records the dialog title and start folder, then returns the next queued optional, or an empty optional once the queue runs dry. The optional makes every call site wordier than `ChooseNextFiles`, which just takes a `QStringList`. An empty path is never a real folder answer, so I can let an empty `QString` stand for Cancel and keep the `Dialogs` override returning `std::optional<QString>` unchanged.

I'll store plain `QString`s in `folders_`, use `QString()` as the fallback in `Next`, and have `ExistingFolder` map an empty result to `std::nullopt`. Running out of primed folders then still means Cancel, same as before. I'll add a short comment on `ChooseNextFolder` about the empty-string convention. Existing tests that pass `std::nullopt` or wrap paths in an optional probably need updating to pass `QString()` or a bare path. A test should pin down that an empty primed folder comes back as nullopt and a non-empty one comes back unchanged.